The ending tests that close the program while its save fails are slow and depend on timing. They get past the failed-save report by sending a termination request about once a second, up to twenty times, and hoping one of them arrives while the report is up. Each such test can take seconds, and whether a request lands before or after the report appears is left to chance. The tests should instead ask once, wait until the program has either ended or visibly shown its report, and only then ask again. Typing keys into the program should also be quicker.

Today, fileSizeLimitDoesNotEndTheSaveHalfWay, closeHeldUpByAFailedSaveEndsOnTheNextRequest and closeOnAFullDiskKeepsTheStoredListAndTheEdits each end the program the same way. They loop up to 20 times, sending SIGTERM and waiting up to 1000 ms for the program to finish, and then check that it is NotRunning. The behaviour under test is that the first request starts the close, the close's save fails and says so in a report nobody closes, and a request that arrives while that report is up ends the program. The loop never checks for that report. It just keeps sending signals at a fixed rate, so the test knows nothing about which request did what.

That causes two problems. Time is wasted in one-second steps whenever the program has not finished. Worse, a second request can arrive while the save is still running, before the report exists, which is not the situation the tests claim to check. Whatever the program does with a request at that moment, the test cannot tell it apart from the intended path. I want the second request to be sent only once the report is really on the screen, and I want that step written once rather than copied into three tests.

So I am adding a helper, endPastTheReport. It sends one SIGTERM, then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit to wait until the program is NotRunning or a report is visible. If the program is still running at that point, it sends a second SIGTERM and waits for it to finish. Whether a report is up comes from a second helper, reportIsUp. It runs xdotool on the test's display (m_display), searching visible windows whose name matches ProgramNames::kErrorReportTitle exactly, anchored with ^ and $ so that only that title matches. It counts a zero exit code as "found". I chose an on-screen check because it observes what a user would see, and the tests already use xdotool in pressKeys. I rejected keeping the loop with shorter waits because it would still be blind to the report. I also rejected closing the report by key press, because that would test a different path than "the next request ends the program".

There are a few edge cases. Not every case necessarily fails its save. In fileSizeLimitDoesNotEndTheSaveHalfWay the program may end after the first request, so the wait accepts NotRunning, and the second signal is only sent while the program is running. After the second signal, waitForFinished returns false if the process has already gone, so I also accept state() == NotRunning there. The helper depends on xdotool, so when it is not on the path the test skips with QSKIP rather than failing. Because QSKIP and QVERIFY inside a helper only return from the helper, callers probably need to treat a skip or failure there correctly. I should check that Qt's test macros behave sensibly when they are called from a void member function, which they do.

The three tests keep their own checks afterwards: NormalExit, EXIT_FAILURE with the stored value left as it was, and the stored list and recovery file on a full disk. I also need to update the comment in closeHeldUpByAFailedSaveEndsOnTheNextRequest. It should no longer say the save fails "after a few seconds", only that a folder stands where the lock belongs and the save fails and reports it. Along with this, I am lowering the xdotool key --delay in pressKeys from 50 to 10 ms, since typed keys then take a fifth of the time. That fits the wider push in this work to make slow tests quicker.

The tests should pin down that each of these cases ends within the limits, with the same exit status and stored contents as before. They should also show that the request that ends the program comes after the report is visible, not before it.